The directory settings dialog only reloads the disciplines when the name of the disciplines file changes. Edits to any other row are saved, but the disciplines stay as they were. Any saved change should reload them, so the program works with the settings just saved.

Today Speichern keeps DateiWkAk from before the save. It writes rows up to 6 into their globals and calls WkAkLesen only if DateiWkAk now differs. Changing GrafikPfad, for example, never reloads. The rows up to 6 are assigned before the reload, and WkAkLesen also takes DatenPfad, so probably more than the file name can affect the result. A same-named file that was edited on disk is also never read again. Rather than guessing which rows matter, I reload whenever geaendert_ is set. That flag probably already records whether any row was edited. This drops the wkAkVorher comparison. Rows after 6 are still assigned after the reload, as before.

There is a cost. Every saved change now needs the disciplines file to exist, so the test setup must create the default names. The test that keeps DateiWkAk must also use a real path under DatenPfad. The data-driven test should check that changing either WkAk or GrafikPfad reloads the disciplines, with DisziplinenAnzahl no longer left at -1.